The table can only be played with the pointer today. Pressing cards and the draw pile works, but there is no way to choose a card, play it, or draw using the keyboard. Players want arrow and home/end style keys to move a selection through their hand, Enter to play the chosen card, and a key to draw, and each key should behave exactly as the matching press would. The selected card has to be clearly visible on screen, even where neighbouring cards overlap it, or keyboard play is guesswork.

The deal scene draws the human hand through DrawHumanHand, which places each card at HandCardLeft(n, i) and kHandTop, the same positions the presses are tested against. It then draws the discard pile, the draw pile back and the colour and turn arrow. Nothing marks a card as chosen. The keyboard side (a selection in the hand, OnTableKey, SelectedHandCard returning -1 while hidden) probably lives in a keyboard module, and the scene only has to ask for the current index and draw it.

I'll draw the selection after the whole hand. That way the outline sits over the neighbouring cards that cover part of the chosen one, and the full outline of that card shows wherever it lies. A border inside the card's own blit would be hidden under its right-hand neighbour. I'll build the frame from four filled white strips, kLine pixels thick, set just outside the card rectangle using kCardWidth and kCardHeight. That needs a small FillRect that clips to the framebuffer bounds through rowOffsets, because the outline can spill past the left edge or past the width or height at the ends of the hand. Reusing HandCardLeft keeps the outline on the card the keys will actually play.

In the edge cases, -1 draws nothing, and the index is assumed to stay within the hand, which the keyboard logic has to guarantee after a card is played. Tests should pin down the selection movement and its clamping at both ends, that the first key only reveals the selection, that each move re-renders, that Enter and draw produce the same table and events as the matching presses, that Enter does nothing while the selection is hidden, that a press hides the selection, and that Enter on the idle table starts a match.